Opening a DVD only lets the user pick a folder, though many people point straight at an IFO file. Cancelling the dialog also turns the encoder controls off and, in the base window, clears the consoles, so the loaded input can no longer be encoded. The DVD entry should accept a DVD root, a VIDEO_TS folder or an IFO file. A cancelled choice should leave everything as it was.

Right now prepareOpening does two jobs at once. It checks readiness, and when the engines are ready it also disables the encoder controls, processes events and optionally clears the consoles. openDvdFolder and openFile call it before the chooser appears, so a cancelled dialog still leaves the encoder disabled and the consoles empty. openRecentEntry already checks readiness on its own first, which shows the two steps want to be separate. I'll split prepareOpening into readyToOpen, which reports and returns false when the engines aren't ready, and prepareLoading, which runs only once something has actually been chosen. openDvdFolder and openFile then call readyToOpen, show their chooser, and call prepareLoading just before loadInput.

For the DVD path I'll switch to FileChooser::existingFolderOrFile with an IFO filter. The player reads a DVD from its folder, so a new helper, dvdFolderOf, maps an existing file with an "ifo" suffix, matched case-insensitively, to its absolute folder path. Anything else passes through unchanged. Tests should cover three things: an IFO file resolves to its folder, a folder stays as it is, and cancelling leaves the controls enabled and the consoles intact.